When Polish is translated into Russian, impersonal "się" sentences with no subject come out as Russian reflexive verbs. "Tu się nie pali" becomes "не курится" and "Mówi się, że…" becomes "говорится". Russian says these with the third person plural ("Здесь не курят", "Говорят, что…"). The translation should produce that form so the output reads as natural Russian.

Today a Polish verb with a detached "się" carries wf::ReflexiveAcrossModal, and the Russian output turns it into a -ся verb. That is right for real reflexives. It is wrong for the impersonal use, where no subject exists and "się" only means "people in general". The Polish forms involved are the present third singular and the past third singular neuter ("pali się", "mówiło się"). I want a pass that, for an emitted word in one of those categories, with the flag, and with no subject group in its clause, drops the reflexive flag and forces person 6 with subject number 2. That yields "курят" and "говорили".

It belongs in ApplyFinalLexicalRules, inside the Polish-to-Russian branch next to TranslatePolishPurposeDo. I rely on ClauseHasSubjectGroup, so subject detection has to be sound. I also tighten FindClauseSubject: an object after a transitive verb, or a group past another finite verb, should not count as a subject. Otherwise "Kupił samochód" would wrongly keep the verb looking as if it had a subject.

Tests should pin down four things:
- "Tu się nie pali" gives "не курят".
- "Mówi się" gives "говорят".
- A sentence with a subject, such as "Otworzyły się drzwi", keeps its reflexive verb.
- Other target languages do not change.